The configuration file has no way to request HTML or JSON web file lists, and the text lists (ALL, NEW, EMI, GBL, DUP, ORP) can only be written in the code page. Users want keywords that produce web lists and an option to write the text lists in UTF-8, so modern viewers show them correctly. Lines that are valid today must keep their meaning.

The keyword enum stops at kKwDescFromArchive = 28, and the table asserts that it holds exactly 27 entries. Matching takes the first keyword the line begins with, case-insensitively, so any new keyword has to be checked against the older ones. If a new keyword began with an older one, or an older one began with it, lines that read one way today could be read another way. I'm adding HtmlFileList, JsonFileList and TextListCharset as kinds 29–31. The two list keywords reuse listKeyword with kHtml and kJson, so they take the ALL list's grammar, quirks included. I'm dropping the fixed-count assert and replacing it with a compile-time prefix-freedom check over the whole table. That check protects every later addition too, not just this set.

setTextListCharset reads the first word in any case. "UTF-8" or "UTF8" selects UTF-8, and any other word keeps the code page. So "UTF-16" falls back to the code page, and trailing words such as "utf8 more" are ignored. The list frame then needs to know its kind so that only ALL, NEW, EMI, GBL, DUP and ORP convert. Tests should cover the new keywords in any case, the web-list parsing, the charset values, and a line like "TitleTextListCharset UTF-8", which must still be read as Title.